Finding which way up a scanned page stands is slow. Tesseract's orientation check takes longer the more letters it has to look at, and today it is handed the whole page. That costs noticeable time on every page of a long scan. Orientation should be found much faster, with the same answers on ordinary text pages, and pages that have no usable text should still get no orientation.

Today `orientationOf` turns the page into a 1-bit ink picture, copies the resolution onto it, converts all of it to a DIB and saves that as a BMP for Tesseract's orientation data. The cost grows with the letters in view, so a full page of text does far more work than the decision needs. A small piece of dense text is enough to tell rotation. Scaling the whole page down would shrink the letters below a size Tesseract reads well, so I keep full resolution and crop instead. I cut the ink picture into a `kTilesAcross` by `kTilesAcross` grid, clip each cell with `pixClipRectangle`, count its set pixels with `pixCountPixels`, and keep the cell with the most ink. That tends to be body text rather than margin or blank space. The comment needs to give the real tile size for a 5-by-5 grid.

There are edge cases. Integer division leaves thin strips between tiles and at the right and bottom that no tile covers, which is acceptable. A blank page still picks a tile, since zero beats the starting `mostInk` of -1. The low confidence that comes back keeps that tile from being trusted. If every clip fails, for example on a very small picture, I return no orientation. I copy the page's resolution onto the chosen tile so the dpi passed on stays right. Tests should check that a page with text only in one region is still oriented correctly, that blank and tiny pictures return nothing, and that rotated text pages give the same result as before.